In the panel command code, the small local helper that every subcommand (attach, detach, emmc) uses to get at a panel directory is named as if it only opens the panel. It also makes that panel the current one, which later calls depend on. The name hides that side effect and reads almost like ce::Panel::Open itself. I'd like the helper renamed so its name says it selects the panel for use. Behaviour must not change.

Right now a helper in the anonymous namespace, OpenPanel, calls ce::Panel::Open on the directory and passes the result straight to ce::Panel::SetCurrent. Attach, Detach and both branches of Emmc call it before touching ce::AttachVolume, ce::DetachVolume, ce::EmmcWriteCounter or ce::AddEmmcWrites. Those calls probably act on whatever panel is current. So the important part of the helper is the SetCurrent step, and "OpenPanel" suggests a plain open that returns nothing useful. It is also easy to confuse with ce::Panel::Open. A name like UsePanel says the panel is being put into use.

I'm keeping the helper rather than inlining the two calls at its four call sites. One place for "open and make current" keeps those sites short and consistent. Because the helper has internal linkage, the rename only touches this file: the definition plus the calls in Attach, Detach and the two Emmc paths. Nothing else needs updating, but I'll grep to be sure no stale reference remains. The argument checks, the usage errors, the digit parsing with its 0xFFFFFFFF bound, and the printed output all stay as they are. Existing tests for attach, detach, emmc show and emmc add should pass unchanged. No new test is needed beyond confirming the file compiles and those commands still act on the panel named by DIR.